Code that reads block headers still finds the item table, item count, audio-part flag and times by hand-written byte offsets like 20, 24 and 34. Each caller computes an item's sector offset on its own, and those figures can drift from the header record's real layout. We want every reader to take these positions from the record definition, with item reads bounds-checked, so layout changes stay in one place.

Today the export reader and the entry search each compute item i's sector offset as a raw le16 at the item table start plus TPictureItem::kBytes (or a literal 6) times i. One of them uses offsetof and the other a constant 34. Neither checks that the bytes lie inside the buffer. The export reader only bounds i against kMaxBlockItems. The header struct keeps item 299's offset apart from the Items array, so a plain element() read on the array would stop short of it. I am adding a static helper on TBlockHeader that reads one item's SectorOffset from header bytes at Items' field offset plus kBytes times i. It returns none at or past kMaxBlockItems, or when the span is too short. A static_assert pins that Item299SectorOffset sits exactly where a 300th array element would, which is what lets a single stride formula cover all items.

Both callers become value_or(0). The remaining raw reads move to ByteReader::field. Tests should check that items 0 and 299 read correctly, that index 300 gives none, and that a truncated span gives none.